The report code builds the results file name itself, from a hard-coded "FITS/fit6_coef." prefix plus the trimmed species, scenario and tag. It also repeats the "Outputs given as" title and the column header as string literals. Other tools, such as the data generator, need the same names and header texts. The results file path and its header should be defined once and shared, so that every program names and labels the file the same way.

Today open_report puts OUTFILE together with a std::string. It starts from "FITS/fit6_coef." and appends the trimmed SPECIES, ".", the trimmed NOX, ".", and the trimmed TAG. It then opens the results unit on that path. It writes "Outputs given as" to both standard output and the results file. The results file also gets the "VOC VB1 ... VB6" column line. Both of these texts are also stored in the configuration header, where a second program can reach them. The new configuration header gathers the run's extents, species table, input paths and results naming, so this file should use it too. It will call a results path function with the views of SPECIES, NOX and TAG, and use shared constants for the title and the column header. The std::string include then goes away.

One thing to watch is trimming. I now pass view() rather than trimmed(), so the config function has to strip trailing blanks itself, as the rate_constants contract does for the tag. Otherwise the path would carry padding. The standard-output lines naming a01…a62 stay as they are. A test should check that the built path equals the old "FITS/fit6_coef.<species>.<nox>.<tag>" form for padded inputs. It should also check that the header lines in the file match byte for byte.